Opening the statement of a busy account, such as the bank or output VAT over a year, is slow: the page waits until every line is read before it shows anything. It should show the first lines at once, with the year's totals, and read the rest as the user scrolls. Companies and servers upgraded from the previous version must get the same speed as new ones.

The statement query filters by account and date and orders by date, entry and id. Today it seeks into the table for every line, and a busy account's rows are spread across the whole file. I am giving the journal a covering index that starts with Cuenta, Fecha, Asiento and ID and then holds every column the statement reads. The page then reads in pages, continuing after the last line's date, entry and id. That does not help existing installations unless the template's own upgrade step creates the index too. This applies to SQLite companies and to the server's emp_Apuntes. New schemas have the index; upgraded ones would not.

In this server upgrade test, the schema of the version before is built from the current one by undoing the newer pieces: the view is recreated, the PunteoAsiento key and column are dropped, and Swift is narrowed. I add dropping emp_Apuntes_Extracto to that setup. Without it, the index would already be there, and the test would pass even if the upgrade step never created it. After the upgrade, I count emp_Apuntes_Extracto's rows in information_schema.STATISTICS and expect 16, one per indexed column. A count, rather than a simple existence check, catches a narrower index that would still force the per-line seek. The 16 probably include the company column, since the server's journal is shared and filtered by the active company. The SQLite test does the same for its index by comparing pragma_index_info with the template's.